Three text parsers (fault plans, set configs, board info) each carry their own copy of the same loop that walks the input one line at a time and counts line numbers. Fold this into one shared line reader so the parsers stay consistent and any fix lands once.

parse_fault_plan walks the text with a while loop. It bumps a counter, finds the next '\n', takes the row up to it, and removes the row plus its newline from the front. The last row has no newline, and npos handles it. parse_set_config and parse_board_info repeat this byte for byte. I'll move it into a small next_line(text, &row) helper in a new sim/text_lines.h. It returns false once the text is empty, and otherwise hands back the row and consumes it. Each parser then becomes a for loop that starts number at 1 and increments it per line.

The helper has to match the old behaviour exactly. An empty input gives no lines. A trailing newline does not give an extra empty line. '\r' stays in the row, because fault_plan counts it as whitespace when checking for blank rows. Line numbers must still count blank and comment lines, so the "line N: " error text stays the same. A test should cover the text with no final newline, a text ending in '\n', and consecutive blank lines.